Some malformed .xlsx files are not reported as damaged. This happens when a sheet's local header disagrees with the central directory on sizes, checksum or name, when a data descriptor carries a wrong checksum, or when two entries share a name. Such files should fail with the usual "文件不完整或已损坏。" message, so that data of uncertain origin is never read silently.

The corpus suite already expects the generic corruption message for a stored sheet whose value changed while its checksum stayed stale, and for a sheet entry with a wrong CRC. The reader probably trusts the central directory's sizes, CRC and name, and it probably does not check those against the local file header or a trailing data descriptor. It probably also does not reject a second entry with the same name, which leaves open which copy is read. I want each of these disagreements treated as corruption and reported with the same message. They all mean the archive is not internally consistent, and a more specific message would not help the user.

The ZIP reading code needs to compare the local header fields with the central directory, check any data descriptor's CRC, and detect duplicate entry names. Five new corpus files need to be built, each isolating one fault in an otherwise valid workbook, with a CorpusCase for each that pins the exact message text.